When a registration is interrupted, the next start cleans up half-written temporary files in the data folders. It misses a half-written copy of a register saved before an import (for example "Produkter.dbf.före-import" plus a random suffix). That file stays behind and clutters the folder. Cleanup on start should remove it as well.

At start, finishInterruptedRegistration runs removeLeftoverTemporaryFiles over the system, register and customer folders. It also covers the order folder when a journal is present. A file only counts as leftover if DataDirectory::isLeftoverTemporaryFile matches a name ending in .dbf, .pdf or .journal, then a dot and six alphanumerics. The copy of a register kept before an import ends in "före-import" and a suffix. Neither the pattern nor the folder list covers it, so a stopped run leaves it in place. I add "före-import" to the alternation rather than loosening the pattern to any extension. That keeps the operator's own files, such as notes.txt.abcdef, protected. I also add customersBeforeImport() to the folders walked at start.

In startRemovesWhatAStoppedRunLeft I add "Registret/Produkter.dbf.före-import.k2L3m4" next to the existing temporary files. The test should show it is gone after start while the operator's file survives. It is placed under Registret, so it probably passes through the register folder's sweep. I still need to check where customersBeforeImport() points, and whether the non-ASCII "ö" in the pattern and in the file name matches on every filesystem the program runs on.